The header comments on the block-keeping code no longer describe it well. The opening note gives the page-fault cost as a flat share of a 512 x 512 decode, which reads as more exact than it is and does not say how many faults are involved. The note on zero rectangles says an area stays zero only if the decode neither reads nor writes it, but reading cannot change memory, so this understates which areas qualify. The comment on taking a kept block is also awkwardly wrapped. The comments should be accurate and readable, because the design depends on these claims.

The top of the header explains why we keep freed plane blocks at all. Each page the allocator hands back costs a fault of about a microsecond when it is touched again. The note then puts that at some 15 % of a 512 x 512 decode. A single percentage hides what it rests on. I would rather say what the cost is made of, roughly 300 to 400 faults per decode, and give the share loosely as a tenth or more. Someone reading it can then check the claim by counting pages, without having to trust one figure. That is a wording change only: kKeptBytesMost, kKeptBlocksMost and the keeping policy stay as they are.

The ZeroRect comment matters more, because it states when a region may be recorded as zero. It currently says the area must be one the decode "neither reads nor writes". Reading never alters the bytes, so only writes decide whether the area is still zero. Keeping "reads" in the wording would push anyone computing the rectangle toward a smaller one than is correct, which means more clearing and more pages faulted in. I will say "never writes". The clause about pages still being untouched when the memory came from calloc stays as a side remark, since the guarantee that the area is zero does not depend on it.

The TakeKeptBlock comment has a line break in the middle of a sentence. I will rewrap it without changing any words. Nothing here affects compiled code, so no test changes. I should still check that the code which builds the rectangle really relies only on writes, so the new wording describes what it does.